The open-tabs list model still depends on the all-in-one application state object, although it only needs workspace data: which tabs are open, which file is selected, and per-file lookup. This ties it to theme and settings concerns it never touches, makes it harder to test in isolation, and keeps it out of step with the rest of the code being split into focused pieces. It should depend on the workspace alone and behave exactly as before.

Right now OpenTabsModel takes an AppState reference. It seeds m_tabs from openTabIds() and m_selected from selectedFileId(), falling back to a null QUuid when nothing is selected. It listens to tabOpened, tabClosed, fileChanged and selectedFileChanged, and in data() it resolves each row through file(id). Every one of these is workspace data. The workspace model, the tree view and the editor pane are moving onto a Workspace object with the same calls and signals. The editor pane gets its themes and settings as separate dependencies. So the natural move here is a straight type swap: the constructor takes Workspace&, the member becomes m_workspace, the include points at the workspace header, and the four connections target Workspace's signals.

I won't inject a narrower interface just for this model. The others take Workspace& directly, and staying consistent matters more. The header's declaration and member type must change to match. Whoever constructs the model, probably the main window or the sidebar setup, needs to pass the workspace instead of the app state, and that still needs a look. Behaviour should not change. data() still returns an empty QVariant when file() yields null for a stale id. A test should build the model on a bare Workspace and check three things: the initial rows, that opening and closing tabs updates the rows, and that the selected flag follows selectedFileChanged.